The web front end cannot tell a flag that a command actually set to false from one that was never written, so it cannot show flags as unset on a fresh machine. It also cannot tell whether stepping back is possible, so it cannot enable or disable that control correctly. The state it receives should report both.

TWebSession wraps the interpreter and exposes status, the machine and the console, along with a step limit, a count of lines passed and a taken-back count. Its state reports zeroFlag and signFlag from the machine. Those are plain booleans, though, so a machine that has run no flag-setting command looks the same as one whose last command cleared them. Whether StepBack has anything to undo lives in the private FHistory, and the caller has no way to see it.

I add a private FFlagsWritten member with a FlagsWritten() accessor. MakeMachine resets it to false and hooks OnZeroFlagChange and OnSignFlagChange to set it, which ties it to the lifetime of the machine. I also add CanStepBack(), which returns !FHistory.Empty(). The state JSON and its documented format have to list flagsWritten and canStepBack. A test should check that flagsWritten is false on a fresh machine and true after the first command that sets a flag, and that canStepBack follows the history as it is pushed and emptied. It should also probably check whether stepping back past the first flag write should clear flagsWritten, which still needs a look.